The parallel track-payload scan at start-up allocates a fresh batch buffer for every batch it reads, reserving about twice the batch size each time. On large libraries this means many new allocations, with memory touched once and then dropped. Batch memory should be reused across the scan, and every row must still be handed over exactly once with the same numbering.

Today the reader in scan_track_payloads_in_parallel moves each full batch into the waiting deque. It then builds a new Batch{next_row, {}, {}} and reserves kBatchBytes * 2 of text, so every batch gets new memory. The workers process a batch and throw it away. I want the workers to hand finished batches back. After running the callback on a batch, a worker clears text and ends and pushes it onto a spare vector under the mutex. It must still do this when the callback threw, because that path only records the exception. When the reader queues a batch, it takes one from spare while it still holds the lock, or falls back to an empty Batch if none is free. Outside the lock it sets only first_row, since text and ends are already clear. The reserve becomes nearly free on a reused buffer. Spare can hold at most the number of batches in flight, so it stays bounded.

A test should cover a library many times larger than the batches that may wait at once, with 1 and 4 threads. It should check that every row arrives exactly once, under the same index the plain scan gives it, and that the returned order matches the plain scan's order. A stale first_row or leftover ends would show up there.